The code editor keeps its own copy of the paused debugger's position, variables and breakpoints. This copy can disagree with the debugger. Inline values should follow whichever stack frame the user selects in the debugger, not only the topmost paused frame, so the editor shows the same state the debugger does.

At present the header declares a Code_Paused struct: a paused flag, a file, a 1-based line and name/value pairs. The debugger fills GlobalCode.paused with it. code_draw_inline_values reads that struct and draws values for the lines of the paused function up to the paused line. Breakpoints are stored the same way, in GlobalCode.breakpoints, 0-based and keyed by document name. Keeping this second copy means the debugger has to push state into the editor, and it only ever describes one place, the place where execution stopped. Because of that, picking a different frame in the call stack can never move the inline values.

I'll remove Code_Paused and read from the debugger itself. Debug_SelectedFrame gives the file and line, and dbg.locals gives the variables. Breakpoints move to the debugger too, using lines from 1, so the gutter and the overview have to convert with l + 1 and line - 1. The doc comment on code_draw_inline_values should now describe the selected frame. Edge cases: when nothing is stopped, when the frame is in another file, or when the line is below 1, nothing is drawn. A test should check that inline values appear on the selected frame's function lines and that a breakpoint toggled from the gutter lands on the right 1-based line.